Numbers and their units in tooltips, captions and error messages can be split across lines. A narrow tooltip may show "440.3" at the end of one line and "KB" at the start of the next, and "Peak -6.0 dBFS" can break the same way. This affects the trim savings tooltip, the loudness level tooltips, the layer view caption, and the "too big" and "not enough space" messages. Every value should stay joined to its unit (KB, s, ms, dBFS, LUFS) so that readings never break apart. All these places should also format quantities the same way.

Right now the trim tooltip code in tailoption builds its text by hand. A local Kilobytes helper turns bytes into a number to one decimal. The callers then add " KB" with an ordinary space, and " ms" or " s" is added the same way. Other places that show quantities probably repeat this pattern, judging by the loudness and layer messages the tests expect. Because the space between number and unit is a normal breaking space, Qt is free to wrap there. Each call site also picks its own precision.

The fix I want is one shared place that joins a value and its unit with a no-break space (U+00A0). tailoption will include figures.h and call WithUnit and a Kilobytes that already returns the unit. For the saved length, seconds below 0.1 are shown as ms with no decimals, and longer lengths as s with one decimal. This keeps the existing qRound and 'f', 1 rules. Patching each format string to use \u00A0 would also work, but the same literal would spread across many files and drift again. The loudness side has its own edge case: a peak just below full scale rounds to 0.0 and must print as "0.0", not "-0.0". The shared formatter should handle that, and the loudness code still needs a check that it goes through the formatter.

In this test file, the trim tooltip expectations in smallTrimSavingInMilliseconds, tailTrimmedOnAdd and toggleReappliesToEveryLayer must use \u00A0 between value and unit, for both the per-row tooltip and the "in all" bar tooltip. The "Trimming saves" wording stays the same. The loudness, layer-limit and space tests change the same way. The tests should pin the exact characters so that a regular space fails the comparison.